When a serial channel has no time-out and the line stops, a transfer waits for ever. Under a key script this hangs the whole run, because the script never gets to go on: its ESC is never typed, and a used-up script cannot end the run. Closing the window does not stop the transfer either. A device that could not be opened, or that goes away during a transfer, also leaves the program waiting. What I want is this. A line that has stood still for about a second counts as the program waiting for the user. A scripted ESC then stops the transfer and drops the later lines, and a used-up script ends the run instead of hanging it. The close button stops the transfer as ESC does. A lost line stops the transfer at once. Callers should also be able to tell why a transfer stopped and how many bytes the line took.

Today WaitForLine loops on the ready check and stops in only two cases. The first is a non-zero time-out that has run out. The second is EscapeAsked, which calls KeyWaiting to take what the keyboard already has and then looks for a held ESC or an ESC in the type-ahead. Both cases simply set Serial().aborted. The current test gets its ESC in through an onAwait hook on the memory device, which types ESC once a simulated minute has passed. A real key script never gets that chance: nothing in the wait loop lets the script move, so a scripted run on a stalled line with no limit spins for ever.

My fix is to treat a long standstill as a user wait. Once waited_ms reaches a threshold of 1000 ms, EscapeAsked calls machine::Pump with InputNeed::kIdle instead of KeyWaiting. That is the path that lets a key script take its next steps and lets a used-up script end the run. I don't want to pump on every 10 ms step, because then script keys would run during ordinary transfers and change their timing. A line at any speed in the table, down to 75, takes a byte well within a second, so the threshold only trips on a line that really stopped. EscapeAsked also counts keys.closeRequests above zero as a stop request. I leave the request in place so the next key wait can ask what to do.

A lost line is a separate cause. Before checking the time-out, WaitForLine asks device.Gone() and stops with no waiting at all. OpenSerial has to remember per channel whether it configured its device. If it did not, the open returns kSerialNotReady without aborting, and the next transfer on that channel aborts at once instead of waiting. Because there are now three causes, I add a SerialStop reason beside the aborted flag: escape, time-out, or line lost. A small Stop helper records only the first reason, so a later cause does not overwrite an earlier one. I also count the bytes each line took since its last OpenSerial. StartLineOperation's leading-ESC check goes through Stop too, and the header comment has to describe the standstill rule and the close button.

Some edge cases need care. ESC can arrive as a held key, as in the scripted HOLD ESC, or as a typed key. A script can be empty, or can hold only a short WAIT; either way it runs out before the line moves, and the run must end rather than hang. The escape path still flushes keys, so KeyWaiting reads zero afterwards. For a partial read, the buffer keeps the bytes that arrived and zero-fills the rest. The count stays at 0, as the current test expects.

The new test drives the real script path through RunWithKeys and drops the onAwait hook. It runs sending and receiving against scripts that finish the transfer and scripts that run out first. For each case it checks the finished flag, and for each case that finished it checks aborted, the kEscape reason, the flushed keys, and that PU; is dropped afterwards. The device clock should stay under 1.1 s, which shows the handover to the script happens just after one second of standstill and does not depend on the script's own waits.

A second test pins the lost line. A device that dies after 6 bytes must show exactly "SP1;\rP" sent, report kLineLost, count 6 sent bytes, and stay under 100 ms of simulated time. The test then makes the device unconfigurable. It checks that OpenSerial returns kSerialNotReady without aborting, and that the next send aborts with kLineLost, zero sent bytes, and nothing new on the wire.